When Kestrel walks an archive by its local headers, entries written with Zip64 sizes are handled badly. This matters most for streamed entries, whose real sizes follow the data. The local-header path ignores the Zip64 extra field, so the end of such an entry can be misplaced and its sizes are wrong. The recovery and extraction paths in TUnZip are getting the same fix, and Kestrel should match them. Kestrel should also honour the library's foreign-backslash setting when naming entries, just as TUnBase does. Then a "\" in a name from a non-DOS writer is kept as part of the name when asked, and not treated as a path separator.

Today ReadEntryName reads the name and then the extra field into a local string. It passes both to EntryName and throws the extra bytes away. ProcessLocal then calls FindStreamedEnd using only the fixed fields of TLocal. If a writer put the real sizes in the Zip64 extra field, the header fields carry placeholders. A data descriptor behind such an entry probably also holds wider size fields than the search expects. So the streamed end may not be found, or the wrong end is taken.

The extra field has already been read once, so I would rather return it than read it again. ReadEntryName gains an out parameter, Extra, and ProcessLocal hands it to TakeZip64Sizes. That call probably fills FLocal's sizes from the Zip64 record and reports whether one was there, and the result goes on to FindStreamedEnd. This mirrors what BuildRecoveryHeadArray does in TUnZip, so both scanners agree. ProcessCentral has to supply the new argument too. It gets its own string, but I do not use the central extra for sizes here; whether the central path needs that still needs a look.

There are edge cases inside ReadEntryName. Extra must be cleared before the early return for a short name read, or it could keep stale bytes from an earlier call. After a short read of the extra field, Extra is cut to the bytes actually read, as the local string was before. That way TakeZip64Sizes never sees padding zeros as field data. FCurrentOffset still moves only past the name, and callers move past the extra field themselves.

Alongside this, EntryName now takes a TForeignBackslash argument. I pass ForeignBackslash so Kestrel names entries under the same rule as TUnBase::SetStoredName. Under that rule, a backslash from a non-DOS writer can come back as kNameBackslash, while DOS-family and unknown writers keep it as a separator.

The tests should pin down a few things. A streamed entry with a Zip64 local extra field and a descriptor must be found, with its sizes correct. A name whose read falls short must yield an empty Extra. The EntryName test already covers the backslash cases, but a Kestrel-level check with a Unix-made name holding "\" would confirm the setting is passed through.